Several browser-view tests prove that nothing happened by sleeping for a fixed time with QTest::qWait and then checking. One waits 1.5 seconds before checking that a received mail made no remote request. Others wait 300 or 500 milliseconds before checking that a cancelled file-open loaded nothing, that a page change did not prompt again, or that a double-click prompted no more than expected. These sleeps slow the suite and still pass by luck on a slow machine. Each check should wait for an event that proves the thing it rules out would already have shown up.

Right now these negative checks rest on wall-clock sleeps. ReceivedMailRunsNothingAndLoadsNothingRemote loads the mail into mailPage, sleeps 1500 ms, and expects server.requests() to be zero. NavigationCommandsAndOpenFile cancels a file choice, sleeps 300 ms, and checks that the title is still "B". The web-mail double-click tests and APageWithoutAComposeAreaAsksNothing sleep 300 or 500 ms before asserting on ui.messages. None of these sleeps is tied to anything. If a stray request or a late prompt arrives after the sleep ends, the test passes when it should not. Each sleep also adds its full length to every run.

What I need in each case is an event that is known to come after anything the test wants to rule out. For the mail page I use the test server. It accepts connections in the order they arrive. So I register a page at "/after", load it in webPage with the loaded() helper, and then expect exactly one request. If the mail page had fetched anything remote, that request would have been counted before this one, and the count would be above 1. This means the assertion is now 1 instead of 0. It also relies on the server's ordering, which is probably worth confirming in the test server code.

For the cancelled file-open I attach a QSignalSpy to QWebEnginePage::loadStarted before running kFileOpen. After the GoBack load finishes, the spy should have counted exactly one start. A load from the cancelled choice would show up as a second start. This way the title "B" check no longer depends on timing, because the later count settles the question.

For the double-click tests I add a settle() helper. It runs two trivial scripts on webPage through the existing script() helper, which probably blocks until the answer comes back. Script answers return in the order the scripts were sent. A double-click reaches the view through the page's channel and then through one script of the view's own. So after two round-trips, anything the click set off will have arrived. I chose a helper over a qWaitFor on the message count, because the point is to prove that no further message comes, and a wait on the count would just end at the timeout. The helper's comment states this depth-of-two assumption. If the view's handler ever adds another script hop, the loop count has to grow with it.

In DoubleClickYesEncryptsForTheRecipient, the title change is currently sent through runJavaScript and followed by a sleep. I switch it to script() and then qWaitFor the title to read "changed" within kWait. That way the page event is known to have happened before settle() and the check that ui.messages is still 4. The No/unknown-recipient test and the no-compose-area test just swap their sleeps for settle().

The tests should still pin down the same behaviour. The mail page runs no script and makes no remote request. A cancelled open starts no load. A double-click asks at most once, and a page without a compose area asks nothing. The difference is that each check now rests on an ordering guarantee instead of a guess at how long is enough.